The software EC key code repeats the same boilerplate in several places. The constructor allocates and initialises its record by hand, which the generic EC key layer probably already does. Key generation reads the private scalar from the library key with a size-query, allocate and fetch sequence that is duplicated elsewhere. Generation and private-key import both end with the same "set the OpenSSL private key, then derive its public point" tail. I want these paths folded onto shared code so each step lives in one place, with the same results and error reporting as today.

Today `zv_eng_soft_ec_key_new` fetches its ops table and returns an empty object if that fails. Otherwise it zero-allocates a base-sized record and raises `ERR_R_MALLOC_FAILURE` if the allocation fails. It then calls `zv_eng_ec_key_init` and frees the record and clears it to NULL if init fails. That is generic work that only varies by the ops table. The shared header now gains a constructor that takes an ops pointer and promises exactly this: a base-sized record set up by `zv_eng_ec_key_init`, and a NULL record on failure. So the soft constructor reduces to one call. It passes `&ops->base`, or NULL when the ops lookup fails. I still need to confirm that the shared constructor treats a NULL ops pointer as a failure and returns a NULL record. The old code returned both fields NULL in that case, and callers probably only test the record.

`zv_eng_soft_ec_key_generate` runs `zv_crypt_ec_generate`, then fetches the private bytes in two calls to `zv_crypt_ec_key_get_private`, with a malloc between them and goto-based cleanup. The other file now has a helper that does the size query, allocation and fetch for either the private or the public part, raising the right error at each failure point. `zv_eng_set_ossl_pub_key_from_crypt` already uses it for the public part. Using the same helper with `private_part` set to true removes the duplicated sequence here. After that I can convert the little-endian bytes to a BIGNUM and wipe the buffer straight away with `OPENSSL_clear_free`. Since the buffer is no longer needed past that point, the goto and the late cleanup disappear. If `BN_lebin2bn` fails I raise a malloc failure and return 0, and the buffer is already gone.

The remaining duplication is the final step that both `generate` and `zv_eng_soft_ec_key_set_priv_key` perform. Each calls `EC_KEY_set_private_key` on `self->rec->key`, raising `ERR_R_EC_LIB` on failure, then calls `zv_eng_set_ossl_pub_key_from_crypt` from the library key. I'm putting that into one static helper in this file rather than a shared one, because it depends on the soft record's `key` and `lib_key` fields. In `set_priv_key` the helper replaces the inline tail. That function keeps its own `end` label, because it still has to free its own buffer of `n > 0 ? n : 1` bytes.

I considered pushing the "set private and derive public" step into the shared utility file too. But it needs the record layout, and only this class uses it, so a file-local function is the narrower choice. I also keep `d` owned by the caller: `generate` frees it with `BN_clear_free` after the helper returns, and `set_priv_key` receives it from outside.

On edge cases, error codes should match the old ones. The new helper raises the crypt status for either fetch and the malloc failure for the allocation, which is what `generate` did before. One small point to check is that on a failed second fetch the helper wipes the buffer using `n` as updated by that call. That is the same thing the old code did with `len`, but the library should not shrink it below the allocated size in a way that matters. The public-part buffer in the shared function is now also cleared on free, which is harmless.

Tests should pin down the observable behaviour. After `generate`, the OpenSSL key's private scalar and public point must match what the library key reports. The same must hold after `set_priv_key` with a known scalar. A failed constructor, through a failed ops lookup or a failed init, must yield a NULL record and leave no allocation behind. The error queue should carry the same reason codes as before for crypt failures and EC library failures.